Opening a survey, edits file or LAS file that is not a regular file, such as a FIFO or a device, can hang the window waiting on it. Callers should be able to accept only regular files. Users should get a plain "not a regular file" message instead of a generic open failure.

Today FileLineSource opens its path with a bare fopen in "rb" mode. IsOpen only reports whether that call gave a file. Nothing stops a FIFO or a character device from being opened and read, so the app's OpenSurvey can block on it. Its isFile check runs on the QFileInfo separately from the open, so it probably does not remove that risk. The LAS conversion and ReadEditsFile have the same bare open. I want one shared opener in textio/ReadableFile.h that takes a ReadFrom choice and reports an OpenFault. FileLineSource then passes it through in the constructor initializer and keeps m_fault, exposed as Fault(). This is better than each caller running its own stat check before opening.

m_fault must be declared before m_file. Then its default member initializer runs before OpenForReading writes to it through the reference and cannot overwrite the result. ReadFrom::AnyFile is the default, so existing callers still construct the same way. OpenSurvey, ReadEditsFile and ConvertLasFile need to report NotARegularFile separately from other open failures. A test should open a FIFO with RegularFileOnly and confirm that the call returns at once, with IsOpen false and Fault equal to NotARegularFile.